Several small editor problems need fixing.

- Keyboard shortcuts still fire while a preset menu's call-out box or a file chooser is open, because the keys those leave unused reach the editor.
- The preset bar can stop following the processor after a load or a rescan has changed what it shows.
- The click highlight on the preset bar only ends when it is painted, so in a minimised window it never ends.
- The 7170 developer card refreshes even while hidden.
- The header decorations reach into the editor's private state.

Shortcuts should be quiet while a menu is open, the bar should always match the processor, and the highlight should end on time.

Today the editor runs its own 16 ms juce::Timer. That tick steps animations, services the processor and repaints the meters and the preset bar. The header decorations are a nested class holding a reference to the editor. It reads the editor's barClickMs, presetController, tabButtons, logoButton and images directly. Worse, its paintBarHighlight is what resets barClickMs to 0 once 300 ms have passed. So the highlight ends only when the decorations paint. When the window is hidden or minimised nothing paints, barClickMs stays non-zero, and timerCallback treats it as "something to paint" on every tick. That means it asks isShowing of the window system at 60 Hz, which is exactly the round trip its comment wants to avoid.

I want the highlight to end on the clock. A small stepPresetBarHighlight(now), called from timerCallback, will clear barClickMs once elapsed reaches barHighlightMs. It returns true on that last tick as well, so the repaint of that tick takes the highlight away. The decorations then become a plain component. It gets the logo and tuner icon images plus a callback that returns a Description: the bar rectangle and highlight alpha, the tab dot, the logo rectangle and hover shade, and the tuner icon rectangle. The editor's describeHeaderDecorations builds that Description in the decorations' local coordinates. It computes the alpha from the clock only while elapsed is under the limit, and it leaves the tuner icon empty while the info card covers the TUNER button. This keeps paint free of side effects. It is also cleaner than making the decorations a friend or exposing getters, because the decorations need to know nothing about the editor.

While I am reworking the tick, I will move the editor off its private Timer and onto the process's shared ProcessTick, which the processor already seems to use. The editor then ticks right after its processor. The subscription lives in an optional that is emplaced at the end of the constructor and reset first in the destructor, so no tick reaches a half-destroyed editor. timerCallback stays public, with no override, so tests can still step it on a fake clock. The class comment and the header include need updating to match.

For the preset bar, syncPresetBarFromProcessor compares the processor's id and modified flag against lastPresetId and lastPresetModified, which are copies of what it last handed over. Loads and rescans change the bar through other paths, so the copy can match while the bar shows something else, and then the sync is skipped. I will compare against presetController's getCurrentId and isModified instead, and drop the two cached fields.

For shortcuts, isModalDialogOpen only looks for a ModalOverlay child. A menu's call-out box or a chooser's window is modal in JUCE's sense, and unused keys still climb from it to the editor. Checking isCurrentlyBlockedByAnotherModalComponent first covers these cases. I will rename the function to isDialogOrMenuOpen, since it now covers menus too. Separately, Amp7170DevPanel should start its refresh timer only when it becomes visible, refreshing its rows right away, and stop the timer when hidden, instead of starting it in the constructor.

Tests should pin down four things:
- After a bar click, stepping the fake clock past 300 ms with the window not showing clears the highlight, and the tick reports no further work.
- The Description's alpha falls from 0.3 toward 0 and is 0 after the limit.
- A shortcut key is swallowed while another modal component is up.
- The bar resyncs when something other than the sync path has changed it.